The test sources do not match the project's formatting rules. When the formatter runs over them, it rewrites many lines, and those edits then clutter any diff that touches these files. The worst cases are the data-driven rows in the date tests and in the journal, report-run and report-printing tests. Some lines run past the column limit, and some trailing comments are padded with extra spaces. We want the test files to come out of the formatter unchanged, so later diffs show only real edits. Every test, row name and expected value must stay exactly as it is.

The date tests fill their tables in `displayRoundTripsInTheSavedFormat_data` and `typedAsTheLocaleTypesIt_data` with one `QTest::newRow` chain per line. Each chain is a row name, a format or locale string, the typed text and a `QDate`, all joined with `<<`. A few trailing comments, such as the "invalid: refused" note on the `date` column, have several spaces before the `//`. The same habits show up in the journal window, report run and report printing tests. Those files also have long `QCOMPARE`, `QVERIFY2` and `QProcess::start` calls that run past the column limit.

None of this is wrong in behaviour. It is simply hand layout that the formatter does not keep. In a `<<` chain, the formatter breaks between two string literals, so each date row becomes two lines. The locale or format literal stays after the row name, and the typed text plus the expected date go on a continuation line aligned under the first `<<`. Rows whose second operand is not a plain literal, such as the `QString::fromUtf8` rows for Arabic-Indic digits, keep their single line. Trailing comments drop to one space before `//`.

The split rows look slightly odd, because one row's values now sit across two lines. I could fence these tables with format-off and format-on comments to keep them compact. I could also rebuild them so they format more naturally, for example by wrapping operands in `QStringLiteral`, which would not trigger the break between string literals. I prefer to take the formatter's output as it is. Guard comments spread to every table, and each one becomes a place where layout drifts again. Rewriting operands would change the code just to please the tool, and it risks changing types in the `QTest` columns. Plain reformatting keeps the tokens identical, so the whole change has one effect only: layout.

The main risk is that a line break changes meaning. Two string literals that end up next to each other without an operator between them would be joined into one literal by the compiler. Here every break between two string literals falls before a `<<`, so that cannot happen, and the number of operands per row stays equal to the number of columns. The UTF-8 literals, including the right-to-left marks in the "as shown, with marks" row, must come through byte for byte. Comments such as "0: all pages" and "invalid: keeps it" keep their wording; only the spacing before them changes. Row names are untouched, so test output and any filters on row names still match.

The other test files get the same treatment in the same pass, so the whole test tree is consistent at once. That covers the branch rows in `goToByBranch_data`, the long Arabic message in `valueAbove32767IsRefused`, the `pdfinfo` and `pdftotext` argument lists, and the `ParameterSpec` rows. Non-test sources probably need a look too, but I keep this change to the files the formatter actually rewrites.

No new test is needed, since no behaviour moves. The check is that the suite still builds and runs every data row with the same names and results as before. A second formatter pass over the touched files should produce no further edits, which confirms the layout is now stable.